Two tests in the updates test suite, the one where the Information screen updates the sample guide by patch and the one where a patch that arrived after the run ended is applied at the next launch, each repeat the same block of setup. The block copies in the sample guide of 20170301, builds a 20170315 guide with the first place renamed, builds the patch between the two, and publishes both. The duplicated setup makes the tests harder to read and lets the two copies drift apart. The fixture should offer that scenario once, and each test should state only what is particular to it.

Right now both tests start by calling copyInSampleGuide. Each then builds the newer guide with buildSample("20170315", …) and the rename statement on restaurant 1. Each writes the patch file named by guide::patchFileName("20170301", "20170315") from the rename plus the version_date update, asserts that guide::buildPatch succeeds, and calls publish with the newer guide and the patch. The two copies match line for line. Other suites are being tidied the same way, with a shared writePatch in the launch-after-kill tests and archive building moved to guide::buildPatchArchive. This suite should follow that pattern.

I'll move the block into a member function of the UpdatesTest fixture. Its comment will describe the state it leaves: the sample guide in use, and the server publishing the 20170315 guide that renames the first place, along with the patch that leads to it. A free helper or a lambda inside each test is the other obvious option. I'm choosing a fixture method because it needs files_ and publish, which are fixture members, and because the tests already use fixture helpers like copyInSampleGuide.

The main edge case is the gtest assertion. The helper calls ASSERT_TRUE on buildPatch, and a fatal failure only returns from the void function it happens in, not from the test that called it. If I call the helper bare, a failed patch build would let the test carry on and run its script against a server with nothing published, which gives confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour where a failed patch build stops the test at once. The rename statement is used both for the newer guide and for the patch, so it has to stay a single local inside the helper so the two cannot disagree. The tests never read rename, newer or patch after setup; the second test recomputes the archive name itself. So nothing needs to be returned.

No new test is needed, because the behaviour should not change. Both existing tests should pass as before. A quick check that a broken patch build still stops the test, instead of running on, confirms that the ASSERT_NO_FATAL_FAILURE wrapping works.